A writer that never stops sending text, because it is stuck in a loop or because another device is on the port, can probably keep the command-line tool waiting with no end. Such a run should end in bounded time, with exit code 1 and the operation's usual failure, for example "Erase MCU failed!". A station must not hang on a misbehaving port.

Most likely a wait for a reply now ends only when the line goes quiet, so every incoming byte pushes the time-out back and an endless stream keeps it open. My fix is to give each wait a fixed deadline, counted from when the request goes out, that incoming bytes cannot extend. The deadline is the 700 ms erase time-out plus enough time to receive the longest reply, about 47 ms. The alternative would be to cap how many bytes a wait may collect. A cap depends on reply sizes, and a slow trickle could still stay under it. A deadline bounds time directly, which is the thing that matters here.

Erase retries, so the worst case is the six attempts together with the connect and version exchange. That total is still far under ten seconds. The test starts the simulator with --stream-after 5 so the handshakes and version come through cleanly before the stream begins. The output must match exactly: connecting, Writer Version 1.3, erasing, then "Erase MCU failed!". The exit code must be 1, the elapsed time must be under ten seconds, and the helper gets a 30 s outer limit so a hang fails the test instead of stalling it. The simulator option itself still needs checking on the simulator side.